The source files are formatted inconsistently. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes not, brace-initializer spacing varies, and include order drifts. The whole tree, including the widget prompts, should follow one house style so that later diffs stay readable and reviews don't get noisy.

In CWidgetPrompts, confirm wraps the QMessageBox::warning call with its arguments aligned under the opening parenthesis. The chooseFileToSave signature does the same, with its continuation line indented to line up with the first parameter. Other files in the shell use the same alignment in some places and not in others. Brace initializers appear both with and without inner spaces, and some includes are out of alphabetical order.

I am reformatting to a single style rather than patching files one at a time. When a declaration doesn't fit, it breaks right after the open parenthesis and puts all parameters on one indented line. Assignment breaks go before the "=". Braces get inner spaces. Includes are sorted. This change is whitespace only: confirm still compares the result against QMessageBox::Ok, and chooseFileToSave still forwards to getSaveFileName unchanged. No test should move, and a plain build plus the existing suite is enough to confirm that.